Opening a clear copy of an asset for a recording the store does not hold quietly creates an empty folder for it under the root. Such lookups should create nothing and fail with a not-found error. An extension other than m4a or caf should be rejected before any work is done.

Today openClearCopyUnlocked gets the folder from recordingDirectoryUnlocked, which makes root/<UUID> when it is missing. So a call with an unknown recording ID leaves a new empty folder behind before decryption fails. Stray folders like this build up under the root, and recover later has to deal with them. The extension is only checked later, inside workingFileURLUnlocked, after the folder has already been resolved or made. I will check isMediaExtension first and throw RecordingError unsafePath, so a bad extension touches nothing.

For the folder I will use a read-only lookup, existingRecordingDirectoryUnlocked. It throws the file system's not-found error when root/<UUID> is not a directory. Creating the folder stays in workingFileURLUnlocked, which still needs it for staging. The same lookup should back the public recordingDirectory. loadRecording and deleteRecording should stop creating folders too, and the header comments need updating to match.

Tests should pin down three things. An unknown recording throws a filesystem error and leaves the root unchanged. A bad extension throws unsafePath. Fixtures that relied on recordingDirectory to create the folder should create it through workingFileURL instead.